The valgrind constant-time checker covers the classic primitives (HMAC, HKDF, bech32 and the rest) but nothing on the post-quantum path. That path now includes ML-KEM-768 key generation and decapsulation, the hybrid ML-KEM + X25519 KEM, age file-key unwrapping and HPKE. Decapsulation is where a timing leak would matter most, because implicit rejection has to choose between two keys without branching on secret data. The checker should run these operations with their secrets marked undefined. It also needs a deliberately leaky rejection control, `ct_check leaky-reject`, which valgrind must flag, so we know the check can actually detect that failure mode.

The checker marks secret buffers as undefined with `secret`, runs a primitive, then calls `declassify` on the outputs before comparing them with known answers. Every case in the `cases` table flagged false must pass valgrind silently. The ones flagged true, `leaky-branch` and `leaky-index`, must be reported. None of the current cases touch ML-KEM, the hybrid KEM built on `pqexpand`/`pqdecaps`, `pqunwrap`, or `hpkesetup`/`hpkeopen`. The hybrid code's own comments claim some constant-time behaviour: `pqdecaps` zeroes `ss` through `ct_nonzeromask` rather than a branch, and the encapsulation branch depends only on pk_X. Nothing checks those claims yet.

The first question is what counts as secret in a 2400-byte dk. The encoded secret vector occupies the first 1152 bytes and z occupies 2368..2399. The encapsulation key and its hash sit in between and are public. I'll add a `secretdk` helper that marks only those two ranges, plus a `secretidentity` helper that also marks the seed and skx. Marking the whole dk would produce false reports wherever code branches on public ek data.

Decapsulation should take three inputs: the valid ciphertext, and two copies with one bit flipped, one in u at offset 500 and one at the last byte, 1087. For the valid ciphertext the result must equal K. For the altered ones it must equal J(z || c), which I can compute directly with `shake256init` and the keccak calls. That confirms rejection actually took the other branch. Key generation and `pqexpand` run twice, once on clean seeds and once on secret ones, and the outputs must match, which shows determinism under shadow tracking.

For `pqdecaps` I'll use `pqencapsseeded` with fixed randomness and test three encapsulations: a valid one, one with a changed ML-KEM byte (implicit rejection, still returning 0), and one with the X25519 share zeroed, which must return -1. That last variant is the path where only the mask is supposed to act. `pqunwrap` gets the same treatment with expected results 0, 1 for a changed body and -1 for a zero share, and the file key is checked on success. The HPKE case seals with a public `ss`, then re-runs `hpkesetup` with `ss` marked secret and opens both the intact message and one with its last tag byte flipped. The open must fail on the damaged message, and the context is wiped afterwards. After each run I declassify the identity and dk again, since they get re-marked on the next iteration.

The negative control matters just as much. `leaky_reject` does rejection naively: it calls the existing `leaky_compare` on the ciphertext against a secret re-encryption and branches to pick kprime or kbar. It is `noinline` so the branch stays intact. It must be flagged, and because the buffers match it still returns kprime, so the correctness check passes outside valgrind. The usage comment at the top gains the new invocation.

This relies on other work landing with it: the hybrid KEM source, and HKDF being split into `hkdfsha256extract`/`hkdfsha256expand`, which HPKE probably needs for outputs longer than one block. Test expectations are that every new non-leaky case is silent under `--error-exitcode=1`, that `leaky-reject` is reported, and that all functional checks pass natively.